When the selection is only a caret, the block commands (alignment, ordered and unordered lists) do not always act on the block that the toolbar statuses report. Problem spots include a caret between two paragraphs or list items, beside a paragraph with nothing visible in it, inside an empty inline element in the body, inside a picture, before a table, and after a line break in loose body text. In these spots a command may change a different block or several blocks, or it may leave the button unlatched afterwards. Running a command at a caret should change exactly the block the statuses read. The button should then show as latched, the tree should stay well formed, and undo should restore the document exactly.

Today `StatusStart` reads statuses from `ParagraphOf(NodeAt(ContentStart(...), false), false, false)` and falls back to the container of the content start. `SelectedBlocks` uses a related but different rule. It makes `first` from the content start. It then re-validates and makes `last` from `NodeAt(sel.end, true)`, which is the node before the end. For a caret these are two different questions. Between two blocks, the start side names the block after the caret and the end side names the block before it. The command can then pick up a range the status never looked at, or fall back to `{first}` only when the parents happen to differ. The two sides can also come back in reverse order, and nothing checks for that.

There is a second cause. When `ParagraphOf(..., false)` makes a paragraph, it moves the nodes of the surrounding run into the new element. `sel.end` is a child offset in a parent, so after that move it no longer names the same place. Validating the range between the two calls does not fix this, because the offset is still valid, just pointing at the wrong child. To avoid it I will resolve both ends to nodes before anything is made, and hold them by `NodePtr` through `shared_from_this` so they survive the restructuring. For a caret the end node is simply the start node, because the status reading treats a caret as one point and the command should too. I will also add a fallback to `{first}` when `last` comes before `first` in the parent.

The start rule needs to be shared rather than copied. I will factor it out into one function that `StatusStart` and `SelectedBlocks` both call. That function returns the content-start node, except for a caret whose start node belongs to no paragraph, such as a table; then it takes the node before the caret. That covers the case of a table with stray content ahead of it, where the line before should be aligned. I considered patching `SelectedBlocks` alone, but that would leave the status and the command free to drift apart again.

Some commands probably need the caret's block and also need the caret kept in a sensible place afterwards. Wrapping a run in a new paragraph breaks an offset-based caret in the same way it breaks `sel.end`. So I will add a helper that records the caret as the child it stands before, or the last child when it sits at the end of its parent. The helper then gets the paragraph through the shared start rule and puts the caret back beside that node. Which callers should switch to it still needs a look across the command code.

The tests should place a caret by child-index path in each problem spot. The spots are a paragraph holding only an empty span, an empty FONT in the body, between two paragraphs, between two list items, after a BR between blocks, before a table with stray content, after a BR inside a loose text run, and inside an IMG. For each case the test should check that the command is enabled, that the resulting body matches exactly, and that the status reads latched afterwards. It should also check that the tree is not broken and that undo restores the original HTML.